The interrupted-run test drives kestrix through a shell one-liner built by string concatenation. It quotes paths by hand, relies on rm, grep, sleep, kill and wait, and returns the exit status through a scratch file. This makes the test brittle and hard to read. It breaks on paths that contain quotes. When it fails, the only output is a mismatched rc string, with none of kestrix's own output. I want the test to start kestrix directly, signal it with SIGINT and SIGTERM, and check the outcome. On failure it should show whether the process exited or was killed, plus its stdout and stderr.

The InterruptedRunKeepsWhatFinished test loops over the strings "INT" and "TERM". For each one it builds a shell command that runs the binary in the background, redirects output to an out_ file, and polls that file with grep for "run 2/3" up to 1200 times at 0.1s intervals. It then runs kill -SIG and wait, and echoes $? into an rc_ file. Before the record checks, the test only asserts that std::system returned 0 and that the rc file reads "1\n". Paths are wrapped in single quotes, so a directory with a quote in its name breaks the command. A shell status of 1 also can't be told apart from other outcomes with any detail, and the real output of the run never reaches the failure message.

The test helpers already offer kestrix::test::started_kestrix, which launches the binary with an argument vector and exposes pid(), running(), out_so_far() and finish(). finish() returns a process_result with signaled, exit_code, out and err. I'll use that in place of the shell. This is better than keeping system() with tighter quoting, because it removes the quoting problem entirely and gives structured results. The loop iterates over SIGINT and SIGTERM as ints, which requires csignal. The header is guarded by _WIN32 like the test, and chrono and thread are needed for polling. cstdlib is no longer needed here.

The poll keeps the old intent of signaling only after the first sub-run has ended, however slow the machine is. It waits for "run 2/3" in the captured output, with a steady_clock deadline of 120 seconds, which matches the old 1200 × 0.1s budget. It also stops waiting if the process has already exited, so a crash doesn't stall the test. The test then asserts that kill(pid, sig) succeeds. That kill can fail if the child has exited and been reaped, so the ASSERT matters. I'll also ASSERT_GT(run.pid(), 0) before polling, so a failed launch stops early.

The test should pin down that the process was not killed by the signal (signaled is false) and that it exited with code 1. Both failure messages should print the exit code or the captured out and err. The existing record checks stay the same: exactly one record, and it is marked incomplete.